When an FTP facts listing reports a file size at or near the largest signed 64-bit value, the block count derived from it overflows and comes out wrong. Such sizes should be accepted and get the correct block count, and a test should cover the largest size.

Today ftp_parse_facts fills in info.blocks by adding 511 to info.size and dividing by 512. It converts to uint64_t only after the addition, so the addition is done in the signed size type. For a size of 9223372036854775807 that addition overflows signed arithmetic, which is undefined behaviour, and in practice it probably wraps to a negative value. The block count then makes no sense. I convert info.size to uint64_t first and do the rounding add in unsigned arithmetic. The size is non-negative by this point, so INT64_MAX plus 511 fits easily in uint64_t. I keep a short comment on the line so nobody later moves the cast back outside the parentheses.

I'm leaving size parsing as it is. The test feeds "type=file;size=9223372036854775807; huge". It checks that info.size equals INT64_MAX and that blocks equals uint64_t(INT64_MAX) / 512 + 1, since INT64_MAX is not a multiple of 512.